When a user types a serial port path by hand in the port dialog and that path will not open, the program treats it like a port that failed or went away. It probably reports that the port cannot be opened and then ends the session. A mistyped path is a data-entry error, not a failure. The user should get a "wrong data" message with Retry and Cancel buttons. Retry reopens the dialog so another path can be typed. Cancel leaves the window open and running with the previous port settings kept.

The existing noPortOrFailingPort test defines the failure path. When the chosen port cannot be opened, the user sees a message containing " невозможно открыть последовательный порт ", the form hides, and "Работа закончена" follows. That is right for a port that vanished or broke. I believe PortClick currently sends a typed path down the same route, so one typo ends the program. That is too harsh. The user typed something wrong, and the dialog should say so in its own words, "Ошибочные данные ", with RetryCancel buttons.

I want this refusal to apply only to a path the user typed, not to a listed port that fails. The listed-port behaviour already has its own test, and it keeps the shutdown for genuine port failures. The open error text, whether "No such file or directory" or "Permission denied", should not change the result. Either way, the entry is refused.

Retry should bring the dialog back so the user can type a new path, here /dev/ttyUSB8. Once that opens, PortSettings should hold the new name and keep the baud chosen in the dialog, "19200", and the port should be open. Cancel is the edge case that needs care. A previously open port has already been closed by the attempt, so after Cancel the port stays closed. The refused path, /dev/ttyS3, must not be written into PortSettings, so the last good name stays. The form must stay visible, and ClosePending must be false so no delayed shutdown happens. I still need to check how PortClick stores settings before opening, so that a refused entry does not overwrite them.

The new test runs the dialog through the fake runner with two steps. The first step types a failing path. The second step clears openError and types a good path. The test answers Retry and checks the single message text, the button set, the port name, the baud and the open state. A second round answers Cancel and checks the message, the unchanged name, the closed port and, after a short wait, that the window is still visible and no close is pending.